The main window tracks the connection through loose fields and sets its own "Offline" status text. This keeps going online and offline, and the status bar wording, scattered across windows. Connection handling should live in one place that drives the menus, toolbar and status text. The Checkout tab also needs to exist from start-up.

Form_Load sets the status to a bare "Offline" string. The header says the status text is meant to read "Communication Status: " followed by the outcome. The connection settings (CommPort, BaudRate, ParityStop and the counters) are plain ints on FormMain. I am gathering that state into a ConnectionState and letting a ConnectionController own the online and offline transitions. The controller drives the window through the ConnectionWindow interface that FormMain now implements. From then on, SetStatusText takes the whole status line, so the start-up call has to build its text through the controller's StatusText formatter instead of passing "Offline" raw. Otherwise the prefix would be lost.

The controller needs Halvo, so it has to be created after CreateModel succeeds and before SetMbaxp1CommProperties and the other start-up steps. That is also where the Checkout tab is made. A test should check that the start-up status reads with the prefix and that GoOnline is harmless before the controller exists.